Undoing a large batch of renames spends time and memory building full text paths for every request and matching conversion rows by whole path. I want undo to keep rows and touched folders in step without that path work, so big undos stay responsive.

Today `TouchedFolders::addFolderOf` takes a full `Text` path, finds the last `kPathSeparator` and adds the text up to and including it as the folder. `Workspace::touchFolderOf` exists only to forward to it. I am moving undo away from text paths. Requests will probably carry byte paths, and `UndoBatch` will keep, per request, the history rows that give its current path and its oldest name (`ends`). With that, `renameRowsTakenBack`'s lookup by whole path goes away, and so does the only reason to touch a folder from a path string. Undo can touch the `SharedFolder` it already holds through `touchFolder`.

So I drop `addFolderOf`, along with the `name_parts.h` include that only it needed, and drop `touchFolderOf` from `Workspace`. Any remaining callers still need a look. The benchmark builds requests from byte strings now. Tests should pin down that undo marks the right folders as touched. They should also cover files that swapped names in one batch and still come back correctly.